Reading an inspection test's samples from a binary JSON value means the whole stored document has to sit in memory. That costs too much for large recordings. The samples should be readable straight from bytes fetched in pieces, and the existing in-memory path should keep working unchanged.

At present `InspectionTest::samplesFromBinaryJson` takes only a `BinaryJsonObject::Value`. It reads the object with `object.readValue(value)`. It then hands each channel's member, and the time member, to `BinaryJsonNumbers::read`, which decodes from the value's `data`. Everything therefore assumes the bytes are already in a `QByteArray`. The object and number readers are gaining variants that take a `StoredBytes` source. Read in pieces, a large member is left in the stored bytes with only its `storedAt` and `storedSize` recorded, and no data. So this function has to pass the same `StoredBytes` to both the object read and each numbers read. That lets the array reader walk the left-behind channel tables a quarter of a window at a time.

I'll add an overload that takes `StoredBytes &`. The old signature will wrap an empty `QByteArray` in a `StoredBytes` and forward to it, so the logic lives in one place. I'm assuming that an empty-array source serves bytes from the value's own data when it is in memory. That needs checking in `StoredBytes` and `readValue`. I don't call `readLeftValues` here, because pulling every channel into memory would defeat the point. A test should check that a document read in pieces, with channels bigger than a window, gives the same samples as the in-memory path. It should also check that a truncated channel or time member still returns false.